When the PNG output directory already holds frame files and --force is not given, the refusal names whichever frame the directory listing happens to return first. That name can change from run to run and machine to machine. The message should always name the lowest-numbered existing frame, so it is predictable and testable.

Right now `PngFrames::Open` walks `fs::directory_iterator` and returns on the first entry whose `FrameNumber` is positive. Directory iteration order is unspecified, so with frames 1 through 50 present the message may say frame 37 just as easily as frame 1. That makes the message confusing to read and impossible to assert on in a test.

I plan to keep iterating and remember the best candidate, then report it after the loop, once the `ec` check has passed. If the directory cannot be opened, the read error wins over an empty answer. I compare with `std::make_pair(number, name)` so ties are broken by name. Ties can probably happen when two names parse to the same number, for example through different zero-padding, and the result must still be deterministic.

Sorting all the names would also work, but a single running minimum is enough. Recomputing `FrameNumber(first)` on each comparison is cheap. The `--force` path and the empty-directory path stay as they are.

A test should create several frame files in a directory and check that the message names the lowest-numbered one. A second case should use two names with equal numbers and check that the lexically smaller name is reported.